Loading a saved study accepts whatever calculation index and default output series the stream contains. A damaged save can therefore leave a study pointing outside the study table or the output table. Such loads should fail as damaged state instead. A custom study that is not set up yet, saved with calculation index -1, must still load.

Today the study exchange reads the layout, including record_.calcIndex, and then goes straight on to the outputs. Inside the output loop it reads "_DefaultSeries" for old layouts and passes it on without checking. The sub-indicator count is already rejected with kDamagedState when it falls outside 0..4, but these two indices are never checked against their tables. I will add two small range predicates. calcIndex must lie in -1 up to below kStudyCount, because -1 means an unset custom study. defaultSeries must lie in 0 up to below kStudyOutputCount. Each check runs right after its value is exchanged, so a bad value stops the load before anything uses it.

I only check when the archive has not already failed, so a truncated stream still reports the archive's own error and not kDamagedState. Clamping the values to a default would hide the corruption, so I fail instead; the settings data unit is getting the same treatment. The header comment needs the new bounds. A test should corrupt each short in a stored image and expect kDamagedState, and also check that -1 loads cleanly.